When a remote command prints a burst of output, the SSH reader often hands it on in many small pieces, one per read. Each piece costs a pass through the line assembler and the line queue. A burst that has already arrived should go out as one chunk, without adding any wait.

Today each pass through the read loop does one non-blocking readSome into buf. If that read returns nothing, it does one more readSome with 1 as its last argument, probably a short wait. Whatever the first read returns goes straight on, even when libssh or the socket already holds more. So a fast stream is split into many small chunks, and each one pays for the assembler's Chunk and the queue hand-off. I keep calling non-blocking readSome at the end of what was read until the buffer is full or a call returns nothing. I don't add a wait to gather more, because that would delay interactive output.

Edge cases follow. A negative return after some bytes must not throw those bytes away, so I stop and keep n, trusting that the failure comes back on the next call; that trust still needs a look. A first read of zero or below skips the loop, so the waiting read and error paths stay as they are. taken and ended are read before any of these reads, so I need to check that the code after the loop still copes when more bytes come in during the fill. A test should feed a burst in small pieces and expect one chunk. It should also check that data arriving just before an error is delivered before the error shows.